The shipyard screen tests, along with the other screen tests and the designer layout table, do not match the project's formatter. Running the formatter over them rewrites dozens of lines, so anyone who formats before committing adds unrelated layout noise to their changes, and any formatting check fails. The sources should be brought to the formatter's own output, so that formatting them again changes nothing. Every expected string, case, argument and assertion must stay exactly as it is; only whitespace and line breaks may differ.

The shipyard tests are correct as tests, but their layout was written by hand. The long calls to Select take a lambda in the middle of the argument list, followed by "btnBack". The designer's expected vectors are packed several entries to a line in loose groups. The Case tables for the selector's detail lines put kind, class and part together on one line with the opening brace. One TModalSteps chain starts its first .Click on the same line as steps, and another puts steps alone on its line before its .Then. The formatter disagrees with each of these choices, so the files keep showing up as dirty.

The cause is plain drift. These files were written or edited without running the formatter, probably clang-format given how the output looks. I don't want to adjust the formatter's settings to fit the hand layout. The rest of the project already follows them, and loosening the rules for a few test files would just move the inconsistency somewhere else. The cheaper, lasting fix is to accept the formatter's output as it is, even where it looks worse.

Some of that output really is uglier. A lambda that is not the last argument makes the formatter break right after "Select(" and put all the arguments on the next line. The Case initialisers whose nested string list cannot fit get one field per line. expectEmpty ends up with one string per line, while expectFull gets aligned columns. The expected pairs in the scrolling test and the builder that fills afterAuto are re-wrapped within the column limit. I'll keep every one of these as produced and not hand-tune any of them back, because a later formatting run would undo the tuning anyway.

The risk is in the content, not the layout. The expected strings hold full-width characters and carefully counted spaces, such as "耐久力   80", "射程　   12" and "充填       34". They must come through byte for byte. The formatter does not touch string literals, but I still need to confirm that the number and order of entries in expectFull and expectEmpty are unchanged after re-wrapping. The comments inside the step chains, such as the note that hull 2 is the third line and that nothing fits class 4 in the shield slot, must stay next to the calls they describe. The trailing comment on the notes member should keep its place too.

The other formatting problems need the same pass. The designer's panel table in BuildTables gets one Well per line and each Inset wrapped. The commander selector and screen tests get their comment alignment fixed, the three-line TearDown collapsed onto one line, and the if/else split onto separate lines. The dock tests re-pack their case list and chains. Doing all of them together keeps each later change focused on its own logic.

No new test is needed, because nothing about behaviour changes. The checks are that the suites compile and pass exactly as before, and that running the formatter over these files a second time produces no edits.